Several controls each carry their own copy of the rules for matching property names and for deciding whether a property check passes. The copies are written differently, which makes it easy for them to drift apart. The color well should follow one shared rule, so that every control answers the same way for the same list of names.

Today `isColorName` returns true only when the variant is text and its text equals `kColorProperty`. `Event_PropertyCheck` loops over `names` and returns false as soon as it finds a text name that is not the color name. Non-text entries are skipped, so a list with only non-text names, or an empty list, passes. The picture button, popup menu and state button have the same loop with their own predicates. The state button's `isStateProperty` does not test `isText` itself and relies on the caller to do it. That is the kind of drift I want to remove. I will put both the name match and the "every text name is among these" check into one shared controls helper. Then each view only lists its own property names, and the state button passes two.

The shared check must keep the current rule that non-text names are ignored rather than rejected. Otherwise the color well's answers change. The web link view keeps its own `all_of` form, which treats non-text names differently. I am not changing its behaviour here, but it probably deserves a look later. A test should pin down that the color well's check accepts an empty list, a list with only the color name, and a list that mixes in non-text values. It should reject any other text name.